The levelled throughput reading misjudges downloads on lossy lines. A received count stalls while a lost packet is repaired, then delivers the held-back bytes in one lump, even though the line kept carrying data the whole time. When the level part of a download ends in such a stall, the reading comes out low: about 91.3 Mbit/s on a 96.5 Mbit/s line. When the part begins at a stall's foot, it comes out high. Download readings should land close to the line rate in both cases. Upload readings should stay exactly as they are.

Today `reading(span, bytes)` looks for a level part of the count. It tries first the part before a trailing stall, accepting it when the stalled rate falls below `stallShare` of the part's rate, and otherwise takes the part up to `span`. It returns that part as found. Its ends fall on whatever ticks `levelPart` picked. For a received count those ticks may sit inside a repair stall, where bytes are held back rather than missing. A part that ends in a stall therefore leaves out what the stall held back and reads low. A part that starts at a stall's foot counts the lump without the stall and reads high.

I don't want to loosen the stall detection or retune `stallShare`, because the problem isn't which part gets chosen. The problem is where its ends sit. My fix moves each end, within a bounded window I'll call `catchUpSeconds` (1 s), to the tick where the count was furthest ahead of the part's own rate. Nothing is held back at that tick, so the part is read between the two moved ends. If the moved ends come closer together than `shortest`, I keep the original part so a short span can't produce a wild rate.

This must apply only to received counts. An upload counts bytes sent, and the lump after a token bucket's stall is real pacing, so moving its ends would change readings that are already right. So `reading` takes a `received` flag defaulting to false, and `SpeedTestEngine::measureThroughput` passes `phase == Phase::download`. Other callers of `reading` probably keep the old behaviour through the default, but they still need a look.

In the test, the `recorded` helper gains a `received` parameter defaulting to true, since most fixtures are downloads. The burst fixture is the token-bucket upload, so it passes false explicitly. I'll add a lossy download fixture that stalls about every second and ends in a stall, with span 8, start 0.211 and 78988672 bytes. Its reading must fall between 0.97 and 1.01 of the line. I'll use `QVERIFY2` printing the value so a miss shows the number. The existing burst (within 0.03) and stall (0.97 to 1.01) bounds must still hold, which pins down that the new handling doesn't disturb either case.